CWinApp still carries MFC-style profile wrappers (GetProfileString, WriteProfileString, GetProfileInt, WriteProfileInt) and a stored registry key that duplicate what the settings object already offers. Drop this redundant surface so settings access has a single path.

Today CWinApp forwards GetProfileString and WriteProfileString straight to Settings().Read and Settings().Write. GetProfileInt parses the stored string with std::from_chars and falls back to the default on a parse error or trailing characters. WriteProfileInt formats the value with std::to_string. SetRegistryKey also copies the key into m_pszRegistryKey. Nothing in this class reads that copy afterwards, because the key only matters when it is handed to AppBackend().OpenSettings. The recent-file list already reads through Settings() directly. So these wrappers are a second, thinner way to reach the same store.

I plan to delete the four methods and the member. The <charconv> include goes too, since only GetProfileInt used it. The main risk is callers elsewhere in the project, so I still need to search for them and move each one onto Settings(). Any caller of GetProfileInt has to keep the same behaviour: fall back to the default when the stored text is not a whole integer. Tests should pin down that SetRegistryKey still installs the backend settings when OpenSettings succeeds and keeps the previous ones when it returns nothing. The recent-file list should still load through Settings().